When "DQ" is typed as a final swim's time instead of the DQ flag being set, the web export leaves that swim out of the finals lists. It should be listed like any other disqualified final: after the placed swims, without a place. The export should agree with the finals placing and with the other printed reports.

In `finalsSection`, the finals query keeps a final swim only when `Results.Result < 10000` or `Results.DQ <> 0`. A final where the operator typed "DQ" as the time is stored with Result 20000 and no flag, so both tests fail and the swim disappears from the finals heats. The same filter is being widened in `getFinalsAndPrelims` and in the club report, and the program printing marks a typed DQ through `times::disqualified`, so the web export has to follow or it will disagree with them. I'll add `OR Results.Result = 20000` inside the parenthesised condition. It has to go inside the parentheses so the heat, lane, race type and scratch conditions still apply to it. I also want to update the comment above the query.

The ordering puts `Results.DQ DESC` after `Place = 0`. A typed-DQ row has DQ 0, so it probably sorts among the unplaced rows by its result after the flagged ones. I should check that the row-writing code marks it disqualified and not as a 20000 time, perhaps with `times::disqualified`. A test should export an event with a typed-DQ final and check that it is listed with no place.